The port list and the host fields say things that are wrong. A host typed with a blank inside it, such as "127.0.0.1 extra", or with a control character, is accepted, although the part after the blank never reaches the check. This happens in both the port settings and the target dialog. Both should refuse such a host with a clear "invalid host" message.

The response column shows 0, or an older answer's time, for an entry that has failed. It should show a dash instead.

After a failure or a recovery, the uptime column trails behind for about a minute. It should update as soon as the round that saw the change ends.

Today the host check in `PortSettingsForm` only looks at length. Anything longer than 64 characters gets the `tooLong` verdict, and otherwise the text is taken once the surrounding whitespace is trimmed, which is why " 10.0.0.7\t" becomes "10.0.0.7". A host like "127.0.0.1 extra" passes. So probably does one with a control byte such as "db\x01.example". Whatever follows the blank is then lost when the host is parsed, so the user believes one thing is being checked while another is. I want blanks and control characters inside the trimmed text refused with `sid::HostInvalid`, and the old host kept. Length stays the first rule: anything over 64 still says `tooLong`.

`TargetHostForm` reads a host too and should judge it identically. The simplest way to guarantee that is for both forms to go through one host check rather than two copies that drift apart. The test then runs the same case table through `TargetHostForm::onOk` with a `FakeEditField` and checks both the accepted flag and the resulting `host`.

In the response column, `rowContent` writes `std::to_string(entry.responseTime)` whatever the status. A failed entry therefore shows 0, or the time of an earlier answer; the row for port 81 in the port-test case shows "0" after its failure. Clearing `responseTime` on failure would not help, because 0 ms is a real answer from a fast local port and has to stay visible. So the decision belongs to the display: `Failed` shows "\u2013" and every other status keeps its number. `Ok` with 0 stays "0", `Warning` keeps 312, and `Idle` keeps 0. A placeholder row is left alone, so the dash applies only when the status is `Failed` and the entry is not a placeholder. I'll pin this with a small table-driven `ResponseColumn` test and update the expected row in the port-test case.

The uptime column is the third problem. The text appears to be refreshed on a slower cadence, so a declared failure or a recovery shows up only later. I want the list to ask the history again when a round that changed an entry's state ends. That only helps if the history's answer already includes the checks just handed to it, even ones not yet written. The history tests therefore gain a case where a failure fed just before the question moves the day figure from 1.0 to 0.5.

For the dialog test I'll use `FakeHistory` with a preset `UptimeView` and a retry limit of 1, so one failure is tolerated and the second is declared. The test sets the day value the history will report, finishes two rounds, and after the second round's second has passed expects `Failed` with "50.00 %". It then runs the same sequence with answers and expects `Ok` with "75.00 %". Without the refresh the column would still read "100 %".

Alongside this, other parts move with it. `statusText` gains a `nothingChecked` argument so it can say that no port can be checked instead of speaking of turns, and `updateStatusText` passes `running && frame_.nothingChecked()`; any other callers of `statusText` still need a look. For the host table, the boundary cases should all stay: exactly 64 characters accepted, 65 refused as too long, surrounding whitespace trimmed, and an empty host meaning the target.